The per-frame trace log shows the scene, phase, counters, sign phase, mouse state and cursor, but not the round clock. That makes it hard to line up timer behaviour with other state when debugging or comparing runs. Each trace line should also record the current clock value as one number of elapsed milliseconds.

WriteTraceLine prints one line per frame into g_trace with frame, tick count, scene state, phase data, collection counts, SignPhase, MouseDown and the cursor position. The clock is kept as three separate parts, ClockMinutes, ClockSeconds and ClockMillis, and none of them reach the trace. I fold them into a single integer, minutes times 60000 plus seconds times 1000 plus millis. One monotonic number is easier to diff and plot than three fields that roll over separately, and it keeps the line short.

I insert a "clock=%d" field between mouse and cursor and pass the computed value in the matching argument slot. The format specifiers and arguments have to stay in the same order, or fprintf misreads everything after that point. The sum is an int expression, so %d fits, and realistic minute counts will not overflow. Any tool that parses these lines by field position probably needs a look. A test should check that a trace line contains clock= with the expected millisecond value just before cursor=, and that the cursor values still come out right.